The end-to-end tests for prime-census check how it handles a full device and a closed standard output. They do not check what happens when its output goes to a pipe whose reader has already gone. That case is common, for example piping into head. We want the tests to pin down both behaviours. With SIGPIPE at its default, the program should die by that signal and print nothing. With SIGPIPE ignored, it should report "write error: Broken pipe" and exit 1. The result should not depend on how the test runner itself handles SIGPIPE.

The harness launches the program with posix_spawn and redirects standard output by kind. Today there are three kinds: a pipe it reads to the end, /dev/full, and a closed descriptor. It passes no spawn attributes, so the child inherits whatever SIGPIPE disposition the test process happens to have. There is no way to give the child a pipe with no reader. The existing write-error tests take only the output kind, so none of them can also vary the signal setup.

I want two new properties of a launch. The first is a new output kind for a pipe without a reader. The second is a flag saying whether SIGPIPE is ignored. For the reader-less pipe I create the same close-on-exec pipe as usual. Then I close the read end and set it to -1 before spawning, so the child's first write cannot find a reader. If I closed the read end after spawning instead, the child might write first and fill the pipe buffer without error. That would give a flaky result. From then on the file actions treat this kind like the normal pipe and dup the write end onto stdout. Code that reads from or closes outPipe[0] later in run probably already skips -1. I still need to check that, because the normal pipe path never had a -1 read end before.

For the signal, the two cases are not symmetric. POSIX spawn attributes can reset signals to their default with POSIX_SPAWN_SETSIGDEF and posix_spawnattr_setsigdefault. They cannot mark a signal as ignored. An ignored disposition only reaches the child by inheritance across exec. So for the default case I put SIGPIPE in the sigdefault set, and that holds even if the test runner ignores SIGPIPE. For the ignored case I set SIG_IGN in the parent just around the posix_spawn call and restore the previous action right after. A small helper, setSigpipe, wraps sigemptyset and sigaction and returns the action it replaced. In both branches I initialise the attributes object, pass it to posix_spawn, and destroy it afterwards.

Changing the parent's disposition briefly is a process-wide side effect. If another thread ran a write to a broken pipe in that window, it would see the ignored disposition. gtest runs these tests on one thread, so I accept that. The restore has to happen whether or not the spawn succeeded. It does, because it comes straight after posix_spawn and before the spawn result is checked. While SIGPIPE is ignored, the parent could itself get EPIPE on a write. The parent writes nothing in that window, so that is not an issue.

For the tests, expectWriteError now takes a whole Launch rather than an output kind, and a small writingTo helper builds one. The existing full-device and closed-output tests switch to it and keep their messages. One new test sets SIGPIPE to ignored and expects "prime-census: write error: Broken pipe\n" on stderr and exit status 1. That pins down the program's error reporting on EPIPE. A second new test leaves SIGPIPE at its default. It asserts that the child was signalled, that the signal was SIGPIPE, and that stderr is empty. That is the usual filter behaviour when the reader goes away.

I also need the sys/types.h and csignal includes for sigaction and the signal macros. The program probably already works correctly in both cases. If instead it ignores SIGPIPE itself or handles EPIPE silently, the new tests will show that and the program code will need a look.